The text array reader and the proxy map reader open their files through a logical-unit table that the whole process shares. Any caller or test that opens a file changes that hidden state, so tests cannot be isolated from each other, and a run has no clear owner that can close its files when it stops. I want callers to supply the unit table that these readers use. Each run and each test should then keep its own open files, released by whoever owns them. What the readers return, what they fill in and what they print should not change.

Today ifltarr opens its file with console::bopenfile and then reaches for the stream with util::lun_stream(iu). It releases the unit with util::ifreelun, both on the ReadError path and after it reports "Stored". ireadproxymapn first fills the map with the bad value, then builds the file name from T and hands it to ifltarr. None of these calls says which unit table it uses, because there is only one, global to the process. The same holds for the station readers' next_line, for open_new_or_stop in the tomography code and for util::iopenfile. A test that opens a file, or forgets to close one, leaves state behind for the next test, and the run has no single place where its open units live.

My fix is to pass a util::Units& explicitly into ifltarr and ireadproxymapn and call lun_stream, ifreelun and iopenfile on that object. The object is owned by whoever drives the work: RunState gets a units member that main closes when the run stops, and each test fixture holds its own. I could keep a global instance and only wrap it, or make it thread-local. That would still hide the dependency and would not let two tests, or two station files in one test, keep separate tables. A reference parameter makes ownership visible at every call site, and the compiler finds every caller that needs updating.

The change has to spread through the callers. bopenfile has to take the table. next_line and each reader's iread gain it, so the Nagoya tests pass f.units() next to f.iu(). open_new_or_stop needs it too, and RunState carries it. Other callers of these functions probably exist elsewhere in the project and still need a look. The behaviour should stay exactly as it is. When the open fails, ifltarr still returns 0 before touching the array. The ReadError and success paths still free the unit, now in the caller's table. ireadproxymapn still marks the map bad before it looks for a file, so a missing file leaves every entry bad.

In the tests, the Proxy fixture gains a units member and passes it to every call. The existing expectations should hold unchanged: the velocity map with comments and the no-data marker, the density file where only the density marker becomes bad, the all-bad map when no file matches the time, and the parameterised short, wide and empty files. Their captured "%iFltArr-I-..." text stays the same. That pins down that threading the table through changes nothing the reader reports or fills in.